Parsing short numeric fields in the comma-separated decoder spends more work than it needs to. The word-at-a-time number path re-examines every byte to find the sign and the dot, even though the line window has already classified those bytes in bulk. Its byte-mask helper also carries a hidden branch for the full-word case. Numeric fields of up to eight characters are the common case in these records, so this hot path should avoid the duplicated scanning and the branch. The values it produces must not change: mantissa, digit count, decimals and sign, with the same fallbacks.

Today `ShortNumber` takes the raw word and the length and does everything itself. It reads the sign from the first byte. It builds a SWAR mask of non-digit bytes, masks off the sign, and requires at most one such byte. Through `BytesEqual` it checks that this byte is a '.', and takes the dot position from `countr_zero`. Only then does it pack the digits and multiply them together. `LowBytes` is a conditional: `count >= 8` gives all ones, and anything else gives a shift. The compiler likely keeps that as a branch or a select, and `ShortNumber` calls it several times with lengths that change from field to field.

The classification is redundant. The line window's `Classify` already compares every byte against '.' and '-' with SSE2 to build `m_numberChars`, so those two compare results are in hand and are just ORed away. I plan to keep them as separate `m_dots` and `m_minus` masks with `Dots()` and `Minus()` accessors, and to set the same bits in the scalar fallback with plain byte compares. At the call site in `DecodeFields`, the number's bit range ANDed with these masks gives the structure directly. Any minus bit other than the one at `numberStart` rules the fast path out, and so do two or more dot bits (`dots & (dots - 1)`). Otherwise the sign is whether a minus bit is present, and the dot offset is `countr_zero(dots) - numberStart`, or `length` when there is no dot. `ShortNumber` then takes `sign` and `dot` as inputs and only packs. I still need to check that `number` covers exactly the field's bytes and that they are all number characters. The digit-only assumption now rests on the caller, because the in-function non-digit check goes away.

For `LowBytes` I use a nine-entry table indexed by count. One load replaces the branch that a shift by 64 would otherwise need, and every index stays within 0..8. To keep that true, I rewrite the digits-after-the-dot term. It used `LowBytes(dot + 1)` on the unshifted value and then shifted right. It becomes `(values >> 8) & LowBytes(length - 1) & ~LowBytes(dot)`, which selects the same bytes [dot+1, length) moved down one place. It never asks for index 9 and never needs the dot-plus-one arithmetic.

Edge cases to check. A length of 0 gives `dot == length` and `count == 0`, so the function returns false before `length - 1` is used. A lone "-" or ".", and "-.", all end up with a count of zero and return false, then fall back to `NumberValue` as before. Without a dot, `~LowBytes(length)` empties the second term. `decimals` becomes `length - dot - 1` only when a dot exists, so a trailing dot gives zero decimals, matching the old result for `others != 0`. Fields longer than 8 bytes, a minus sign anywhere but first, and multiple dots all still go to `NumberValue`. I keep `countr_zero` relative to `numberStart`, since the mask bits are window positions and not word positions.

Other options suggested themselves. I could keep the SWAR check inside `ShortNumber` and only swap in the table, but that leaves most of the per-field work in place. I could also pass the whole window into `ShortNumber`. Passing `sign` and `dot` as plain integers keeps the packing function pure and easy to test against `ScanPlainNumber`. `kHighBits` and `BytesEqual` lose their only users and can go.

A test should run every string up to eight characters long over digits, '-' and '.' through both paths, and compare mantissa, digits, decimals and sign with `ScanPlainNumber`. It should cover a minus sign in the middle, two dots, a leading or trailing dot, exactly eight characters, and nine. It should also place numeric fields at different window offsets, including near the end of the window, with both the SSE2 and scalar classification.